The test suites carry cases that repeat what neighbouring cases already check, such as the message box data row where OK is pressed in an OK/Cancel question. They add run time and upkeep without guarding anything new. Trim them, keeping each distinct behaviour covered.

The message box test is data-driven: each row gives a value (2 or 3 here), the "QUESTION" text, an icon, a button set, the button pressed and the expected result code. The OK/Cancel set has two rows, one pressing Cancel and expecting kButtonCancel, one pressing Ok and expecting kButtonOk. The Ok row probably adds little. Mapping a pressed standard button to its code is probably exercised by the other rows, and the OK/Cancel layout is already built by the Cancel row. I still need to check that Ok alone maps to kButtonOk in some remaining row, perhaps an OK-only box. If nothing else reaches kButtonOk, I keep this row.

Deleting the row is enough. Merging rows or adding a parameter would make the table harder to read. The Cancel row and the yes/no rows stay unchanged. I am doing the same pruning in the other suites, so the sweep stays consistent. The test should still pin down that each button set returns the code of the button actually pressed.